Once the program is installed, the help no longer opens. Today it only looks for help pages in a help folder beside the executable. That works in the build tree, but an installed program keeps its help in the data folder. Help should be found in both layouts, because users rely on it.

Right now HelpFolder() returns the folder set through SetHelpFolder when there is one. Otherwise it always returns applicationDirPath() plus "/help". In the build tree that folder sits beside the binary. After installation the binary is in the bin directory and the help is under the data directory, so the path points at nothing. I want to keep the build-tree case exactly as it is, because an explicit override or a help folder that exists beside the binary should still win. Only when that folder is missing do I fall back to a path relative to the binary directory. That path comes from a compile-time string, PARLOVA_HELP_FROM_BINDIR, which the build system has to define. I concatenate it into the literal and run the result through QDir::cleanPath so the ".." segments collapse, which means I need to include QDir.

I check with QFileInfo::isDir and do not hardcode a layout. This lets one binary work both uninstalled and installed. The build configuration still needs a look to make sure the macro is defined for every target that compiles this file, or it will not build. A test should pin down three things: the override wins, an existing help folder beside the binary is chosen, and otherwise the cleaned fallback path is returned.